When a workstation crashes while a directory editor is open, its lock on the shared directories folder stays behind. From then on every other computer is refused with the "busy" warning and has no way past it. Users need to see who holds the folder and since when, and be able to take the lock over after confirming. A lock older than any real editing session should be taken over at once, and the user told that this happened.

At the moment `LockHolder` calls `m_lock.getLockInfo` and ignores its result. It then reads the computer and user from the holder file, and `Hold` can only show `BusyMessage` and give up. Nothing records whether the holder is another machine or how old the lock is, so a dead lock from a crashed machine can never be told apart from a live one. I'll use the result of `getLockInfo`: when it succeeds, `elsewhere` is set by comparing the lock's computer with `ComputerName()`. That has to happen before the holder file overwrites `holder.computer`. For `since`, I take the lock file's `lastModified()`, because the file is written once when the folder is taken. Our own machine's locks stay out of this path, since there the existing stale-lock handling presumably already applies.

`TakeOver` returns true if we already hold the lock. Otherwise it calls `removeStaleLockFile` and retries `TryLock`. `HolderText` builds the "пользователя … на компьютере … (с …)" phrase; it skips empty parts and shows only the time when the date is today. On the caller's side, `Hold` asks the question unless the lock is at least `StaleHours` old, and in that case it takes over silently and then warns that it did so. If the takeover fails, the busy warning is shown. A test should fake another machine's lock dated 2 and 13 hours back. It should check the exact texts, whether the editor opens, and whether the lock file remains afterwards.